Output file names with a directory part are handled wrongly. A name like "sub\x.qlg" or "c:x.qlg" is put under the output directory, though only a name given from the root is left alone. Only bare names should go into the output directory. Base-file lookup should split names the same way, so that "c:p.bas" is not also looked for beside the program.

Today candidate_names treats SEARCH_OUTPUT names as absolute only when the first character is a backslash or slash. Anything else gets run_options.output_dir prefixed, so "sub\x.qlg" becomes "out\sub\x.qlg" and "c:x.qlg" becomes "out\c:x.qlg", which is nonsense. The base-file branch has its own test: a backslash or slash anywhere in the name. It misses the colon, so "c:p.bas" is also looked for beside the program. These are two different rules for the same question, and neither matches how the interpreter splits a name into area and name, where the area ends at a separator or a colon.

I'll put that one rule into a small helper that checks for any of backslash, slash or colon. Both branches will use it. A name with a directory part stays as given, relative to the working directory unless it starts at the root. The tests should check that "x.qlg" and ".qlg" go into the output directory and that sub paths, root paths and drive-prefixed names do not. They should do this through both candidate_names and resolve_file_name. They should also check the base counts: 1 candidate for "sub\p.bas" and "c:p.bas", 2 for "p.bas".